Every fault test suite defines two nearly identical tests, one running the scenario in-process and one against the shared object, each repeating the same boilerplate. We want each scenario written once and run under every plugin load, so that adding a fault scenario or a new way of loading stays cheap and consistent.

Today the endpoint request fault file has two TEST bodies, HostileCallsAnswerCleanlyInProcess and HostileCallsAnswerCleanlyInTheSharedObject. They differ only in calling RunLinked versus RunOnSharedObject on RunEndpointFaults, and both then check that the findings are empty with JoinLines. The host table, event, retry timer, service answer and settings fault files repeat the same pair. Several of them also copy a warm-up block that measures the bytes in use. I am moving that setup into a shared header, support/plugin_load_test.h. It provides a PluginLoadTest fixture parameterised over the load kinds, plus PluginLoads(), PluginLoadName and ExpectNoFindings. Each suite then becomes a one-line TEST_P with an INSTANTIATE_TEST_SUITE_P. A helper that simply loops over both loads inside one TEST would also work, but it would hide which load failed and could not be filtered per load.

In this file only the include and the test declarations change, and RunEndpointFaults stays as it is. In the other files the harness fields move under harness.host, and the warm-up block becomes a WarmUpLevel call, so those files need updating too. The test names now take their load suffix from PluginLoadName, so any CI filter that matches the old InProcess or InTheSharedObject names probably needs a look. Each instantiation should still report one test per load, and each one should fail with the joined findings.